When a console update finds that a local item has appeared where it planned a server deletion, it leaves that item on the server. The update still ends silently with a normal exit code. The user should get one line per kept path and a failing exit code. The server no longer matches the local tree, and nothing tells the user today.

The upload job now skips a deletion when its local counterpart exists at its turn. It marks the plan item Kept, along with the directories above it that the plan removes. The console's SyncWithServer, though, only runs the job on the plan, and on the second `rest` plan when there is a clock difference. It then prints the completion message and returns `outcome`, so the kept items are never said.

I want a printer beside PrintConflicts in this header. It walks the plan with CollectKeptDeletions and prints each server path with the local-item-conflict message. The `said` set is passed in so a path kept in both the first run and the `rest` run prints only once. I print after each run, including when the run throws, so the user learns of kept items before the failure. If any path was kept, the run returns kExitRunFailure, the same as a conflict. Tests should pin down a kept file, a kept nested directory, de-duplication across the two runs, and the exit code.